Searching article text always scans the whole dictionary in a single pass and returns only the finished list. Callers, probably such as a search started on request in the running window, need to search part of the dictionary at a time and gather the matches as they go, so a long search need not block everything else.

Today `findInArticles` builds one case-insensitive `boyer_moore_horspool_searcher` over `text` and walks every index from 0 to `dictionary.Count()`. It collects matching indices into a local vector and returns it. An empty `text` matches every article. Nothing in that shape lets a caller stop partway and resume, because the range is fixed and the result vector is private to the call.

I will add an overload that takes a half-open range `[first, end)` and appends to a vector the caller supplies. The existing function will just call it over the full range, so current callers and their results stay exactly the same. I am not adding a callback or cancellation flag here, since slicing by range is enough and keeps the search itself simple. Each call rebuilds the searcher, which is a small cost per slice. The overload must be declared in the header, because the full-range version calls it before its definition. The loop trusts `end`, so callers must keep it within `Count()`. Tests should check four things: consecutive slices together equal the full search in the same ascending order, an empty range appends nothing, existing contents of `found` are kept, and empty text appends every index in the slice.